Toolbar commands, menu entries and status-bar panels of the main window are addressed by their Japanese display strings everywhere: handlers, the window ports, the geometry helper and the tests. A typo in one of these strings still compiles and then silently does nothing. Renaming a caption would break lookups all over the code. I want each command, menu entry and panel addressed through a checked identifier rather than its visible text, so the compiler catches mistakes and captions can change freely. Behaviour seen by the user must stay exactly as it is, including the accessible names.

Right now the form's handlers take a QString. TBar_ButtonClick gets "検索", "全て既読", "ウィンドウシェード", "環境設定" or "リロード". TBar_ButtonMenuClick gets "ニュースをCSV出力" or "ウィンドウ：ミニ". FormGeometry::WindowModeRect takes one of the "ウィンドウ：…" keys. The status bar is read with text("メッセージ"), and sometimes through News::PanelNew and News::PanelMessage constants. The window ports follow the same pattern: ButtonPressed("フィルタ"), SetPanelText("メッセージ", …) and ButtonEnabled("リロード"). So the user-visible caption doubles as the lookup key, and nothing checks it until runtime.

The fix I prefer is scoped enums under App. App::Command covers toolbar buttons such as Search, AllRead, Shade, Options, Reload, Filter and Timer. App::MenuCommand covers the dropdown entries: ExportCsv, WindowFull, WindowMiddle, WindowMini and About. App::Panel covers the status panels, at least Message and New. I considered simply gathering the strings into named constants, the way News::PanelNew already does. That still lets any QString through, and it still ties the key to the caption, so I'm not doing it. With enums, each caption and accessible name is set once where the action or panel is built. The accessibility test still expects "フィルタ" and "新着" as names, which confirms the captions remain visible text only.

A whole chain has to move together. The form's handlers and Action(), the MainWindowPorts interface and its fake used in the headline tests, the status bar's text, tip, panelWidget and panelEnabled, and WindowModeRect all switch to the new types. So do the callers in the grid-filling and search code, which use ButtonPressed(App::Command::Filter) and SetPanelText(App::Panel::Message, …). The News panel constants then probably lose their role. I still need to check whether anything else refers to them. News::NoNewsTip stays as it is.

WindowModeRect now takes any MenuCommand, not just the three window modes. It has to return an empty optional for entries that are not window modes, such as About. The old string version presumably did the same for unknown keys, and the new one should keep that behaviour explicitly.

One test, the Google search from the headline menu, called MenuHeadline_Click(2) directly. I'd rather trigger MenuHeadline()[2] itself, so the test goes through the real connection from the menu entry. That catches a miswired slot, which an index passed by hand would not. It means the form needs to expose the headline menu's actions.

The existing tests mostly just switch to the enum values, and their expectations stay the same: the grid row and "該当記事がありませんでした。" after a failed search, all items read after AllRead, shade toggling height and leaving the maximized height alone, the exact twips rectangles for the full, middle and mini modes, and Reload staying enabled after a failed fetch. I'll add one new check: WindowModeRect(App::MenuCommand::About, …) must be empty, so the function's narrowed domain is pinned down.